Exporting a document to HTML currently leaves the editor's colour cache changed. Lines that the cache did not hold get coloured for the export and then stay coloured. Export should leave the document exactly as it found it, cache included, while the output stays correctly coloured.

Right now ExportColoredLine asks source.LineColors(line) for the line it is given. That call colours any line the cache has not reached yet and stores the result. So after a document is exported, lines that were never on screen, such as line 3 in the ExportRules test, report IsLineColored as true. The text and the modified flag are untouched, but the cache has grown as a side effect. I want a top-to-bottom reader, TLineColorReader, built once in ExportText and passed into ExportColoredLine. It returns the cache's colours where the cache holds them. Past that point it carries the scan state forward on its own and keeps nothing.

I prefer this to clearing the cache after export, which would throw away colours a view had already paid for. The hard case is a block remark that crosses the boundary of what is cached. The colours must match a fresh colouring of the whole text. The export test should now expect IsLineColored(3) to be false while still checking the bold and remark colouring. A cache test should also check, with random texts, edits and skipped lines, that the reader agrees with a fresh model and that FirstUncolored does not move.